The test helper that fills a parameter grid with heading rows followed by parameter rows has its own copy of the grid-filling loop. The cycle benches already have their own copy of nearly the same loop. The helpers should share one way of filling grids, so that layouts stay consistent and fixes land in one place.

Today testsupport's LoadRows sets 11 columns and 6 + rows.size() rows. It then writes name, address, width, attribute and decimals for each row from row 6 onward, leaving rows 1 to 5 for headings. The cycle benches carry a near-identical template, cycletest::LoadGridRows, which differs in starting at row 1 and in taking its column count as a parameter. Its if constexpr check also lets a row type without a width skip that column. Keeping two copies invites drift.

I'll move that template into the shared param-rows header under testsupport and give it a firstRow parameter that defaults to 1, so the cycle benches keep their behaviour through a using-declaration. LoadRows then becomes a one-line call with 11 columns and first row 6. ParamRow has a width, so the width column is still written. A test should check that a grid loaded through LoadRows still has 6 + n rows, with data starting at row 6, and that the cycle benches' grids still start at row 1.